With a slow or lossy tester, a request that follows one that got no answer often fails. Its own answer is taken as a late answer to the earlier request and dropped, so identification (serial number, program version) fails when the tester loses its first answers, and not only at the first connect. A request queued behind a frame that got no answer can also use up all its attempts without going out. Each request should get its own answer, go out within its time, and still never reach the tester twice while an earlier attempt may yet be answered.

Today Request resets its state, sets idSet_ and subSet_, and loops over attempts. A retry waits until the bus deadline of the previous send. It is skipped if an attempt of the same request is still in queue_ or if the attempt's end has passed. Send either goes out at once through CateSend, when there is no deadline or it has passed, or it appends a TStackMsg to the queue. After the loop, Request withdraws what is still queued. For the attempts that went out unanswered, it pushes a TLateAnswers entry into late_, and the next matching frames up to that entry's until time are treated as late and left unhandled. That window is twice an expected time plus lateMarginMs. The expected time is at least max(Timeout, msgTimeOut_), or the measured answer time.

This causes two failures. First, a lost frame and an answer still on its way look the same. When the next request of the same kind sends inside the window, the late entry swallows its real answer. The request then times out and retries, which can deliver a command twice. Second, when the first attempt is queued behind a frame whose deadline has not passed, the later attempts see it in the queue and send nothing. Nothing may drain that queue before the request ends, so it fails without ever sending.

For the first problem, I let a new request hold its first send. It waits until every late_ entry of its kind, meaning overlapping id and sub sets, has either received its owed answers (count at 0) or passed its until time. Then it erases those entries. A new AwaitLateAnswers does this before idSet_ and subSet_ are set. Setting them later means a matching frame that arrives during the wait is not taken as this request's answer. I prefer this to narrowing the late window, because no window can tell a lost frame from a slow answer. Waiting also keeps the rule that a command never reaches a slow tester twice. The cost is latency, so I shrink the window: expected becomes latency_[Sub] if it is known, else Timeout, without msgTimeOut_ and without the answered-case max. Since the next request now waits out this window, a long one would hurt every request that follows a silent one.

For the second problem, every attempt goes to Send, and the queued and time-left checks go away. Send itself keeps at most one attempt per request in the queue. When an attempt is queued, it replaces the earlier attempt of the same request in place, so it keeps that attempt's position. When an attempt goes out at once, it withdraws any earlier queued attempt of its request. Request 0 means "no request" and is left alone in both paths. With this, an attempt made after the blocking deadline has passed goes straight out instead of waiting for a tick. The retry still waits for the previous attempt's bus deadline, and I extend that comment to note the command-twice reason.

Some edges need care. A late entry whose count reaches 0 ends the wait early. Entries of other kinds are neither awaited nor erased. An until time that has already passed means no wait, but the entry is still erased. The latency_ update for a first-attempt answer stays as it is. The header comment for RequestMsg needs rewriting to describe the queue replacement and the held first send.

The tests should cover these cases. A request after a silent one gets its own answer with exactly one more frame and no unhandled frame, at every tick phase. A request queued behind a frame with no answer succeeds well within the attempt time and leaves the queue empty. Frames lost on the line don't stall the next request, which is answered at its first attempt. At the application level, a tester that loses its first two serial and version answers is identified at every reconnect, and the inactivity supervision doesn't drop the connection afterwards.